The grid directory mixes the main grid sources with helper headers such as the styles, picture container, GIF walk, HTML renderer, cell graphic and grid types. These helpers should sit in their own support subfolder, like editors and services already do, so the layout is easier to navigate.

This file includes ZvPictureContainer.h and ZvStyles.h straight from the grid directory. Editors and services headers already live in their own subfolders, but these helpers do not. Once the helper headers move into a support subfolder under grid, the old include paths stop resolving and the build breaks. So the two paths become grid/support/ZvPictureContainer.h and grid/support/ZvStyles.h. I am only changing the paths. The include order and the headers that stay in the grid folder itself, ZvGrid.h and ZvGridPrivate.h, keep their current spelling.

Other includers need the same fix: another grid source that pulls in ZvStyles.h, the main grid header that includes the cell graphic, types and styles headers, and the fuzz harnesses that include ZvGifWalk.h, ZvHTMLRender.h and the picture container. I could add a forwarding header at the old location, but that keeps two paths alive, so I will update every includer. I still need to grep the project for any remaining "grid/Zv…" includes of the moved headers, and check that the build files list the new locations. A full build, including the fuzz targets, is the test.